Refreshing the dive list in the link window does nothing. The refresh button and the clickable label and picture beside it lead nowhere. The grid shows only its header row, so nothing is requested from the instrument, and the instrument's settings record never reaches the settings window. A user therefore cannot see which dives the instrument holds or which of them are already in the database, and the download work that depends on the list has nothing to act on.

A refresh should:
- ask the instrument for its dive list;
- fill the grid with one row per dive;
- highlight dives already stored;
- go on to fetch the settings record and hand it to the settings window;
- end cleanly if that record never arrives.

Today `cmdstore_Click` and `Timer2_Timer` are empty bodies, so a refresh never sends anything. `InitDiveGrid` is the only real code here: it sets twelve columns, writes the headers into row 0, hides column 1 and sizes columns 2 and 3. The download stubs also sit here as empty bodies: `Timer3_Timer`, `Timer5_Timer`, `WriteDiveFile` and `DownloadNextSelected`. Those belong with the download, which is now getting its own source file, so I take them out of this one rather than leave duplicate definitions.

The refresh starts by emptying the grid and preparing the console for a bare "M". I set `Text3` to "M" alone and clear the prefix, value and suffix boxes. A leftover from an earlier command could carry letters the instrument would read as commands of their own. I also hide the extra console controls, pick the matching option and clear `OptionFileName`. Then I send through `Command2_Click` rather than writing to the port directly, so the send path stays in one place. After that I rebuild the headers, clear `AwaitingSettingsRecord` and start `Timer2`. The label and picture clicks simply forward to the refresh.

`Timer2_Timer` drives the rest as a polled sequence. That fits how replies already accumulate in `ReceiveBuffer`. Once the text holds `ListEndMarker`, the timer:
- stops itself;
- parses the list;
- marks stored dives;
- writes the follow-up command ("N" or "H", chosen from the reply) if the port is open;
- clears the buffer;
- restarts with a deadline of `SettingsRecordWaitMsecs` to wait for the settings record.

When `holdsSettingsRecord` is true, it copies the record into `Text7` and into the settings window's `Text8[1]`. It then stops, has the settings window open the source, and calls `Label19_Click(1)`, which moves on to the interval request.

If the deadline passes first, the sequence just ends. Otherwise `Timer2` would tick forever against a silent instrument.

Each step runs under `skipOnError`, so one failing step does not abandon the sequence. The settings step can show a message box, and its nested event loop would let `Timer2` fire again mid-tick. A small RAII flag on `m_inTimer2` turns re-entry away and resets however the tick ends.

Parsing goes through `parseDiveList`, keeping the text handling out of the window. Values that come before the first block land in the row selected beforehand, clamped to row 0. Each dive then gets a new row with every cell created, a row height and its values. A column the grid does not have takes no value, because `writeCells` checks `columnCount`. I also pull the create-if-missing item logic into a helper and reuse it in `InitDiveGrid`.

Marking queries `main` by `startcode` for each data row and paints columns from 1 up yellow when a match exists. A row with an empty start code is skipped, since it cannot be a stored dive.

The header needs the new handlers and a `QDeadlineTimer` member. The wiring of the buttons probably lives in the download file's `wireDiveList`, which I should check.

Tests, ideally against the simulated instrument, should pin down:
- a refresh sends exactly "M";
- the grid gains one row per dive;
- rows whose start code is in the database turn yellow and others do not;
- the follow-up command goes out after the list;
- the settings record reaches `Text8[1]`;
- a missing record stops `Timer2` once the deadline passes.